The game window still lacks its player side. At start-up it begins a game for nobody, and only the Exit key works. There is no roster of players and no way to pick, add or delete one. New Game, Menu and the key hover effects do nothing. Closing the window ends the program at once, even while a ball is walking, so the game on the board is lost. I want the original flow back. Start-up opens on the player panel, and a game belongs to a player. Each player's game and the roster are kept on disk in one chosen directory. Leaving by any route saves the player's game first. Tests must be able to point that directory at a throwaway location.

Today Form_Activate ends in FinishStartUp, which paints both columns and then calls PaintList. The start-up test also expects three balls already appearing under tAni, so the board is playing before anyone has chosen a player. Event routing is mostly stubs. HotspotMouseMove is empty. HotspotMouseDown handles only imExit. Form_KeyDown does nothing, and the tExitAni tick is dropped. Form_Unload just calls imExit_MouseDown, which calls d.End(). So a quit, whether from the key or the window manager, cuts off whatever is happening and writes nothing.

The missing piece is the whole player subsystem: the roster file, the saved-game file, the panel with its rows, new-player name entry, player deletion, the New Game and Menu keys, hover on every key, and the exit animation. The header is where all of this becomes visible, so I am declaring each group of methods under a heading that names the file that defines it. I also add a note that only the window's own method files include this header.

Files need a home. The code suggests reading from the current directory, but that would make tests touch real files and step on each other. Instead the constructor takes a data directory, keeps it in dataDir_, and resolves every file through DataFile. The test Game fixture then gets its own mkdtemp directory, which is removed afterwards. The teardown restores owner permissions before deleting, probably because some tests make the directory unwritable to exercise SaveList returning false and printing one line on standard error. Name entry state, the typed name and the confirming pause, becomes another base group, NameEntry, like the others, so it can be reset or compared as a whole.

BoardAcceptsClicks turns into GameSettled. New Game and Menu need the same guard as the board, plus "the game is not over". One predicate stated that way is clearer than three near-copies. For leaving, I do not want to cut a ball mid-walk or drop balls that are still appearing. LeaveProgram therefore saves the board's game for its player, records a game caught in its game-over pause, writes the roster, and ends. If the board is busy, it sets QuitPending instead. ResumePendingQuit runs after every TimerTick and finishes the exit once things settle. Form_Unload moves into the leaving group and goes through the same path.

The slot-text fitting loop in PrintSlotText assumes a shadow at x-3 in the current weight. I am pulling it out into FittingFace, which takes a shadow position, a shadow weight, a face position and a starting size. Panel rows can then probably reuse it with their own offsets. PrintSlotText calls it with x-3, the current bold, x and 20, so slot text should fit exactly as before. NameAllowed has to reject names with surrounding blanks, empty names, duplicates, and names that collide with a file the program keeps for itself. That last case matters because saved games live in the same directory.

Tests need to change and pin this down. Start-up now leaves zero balls, tAni disabled, imMenu visible, and the panel image over the board. TurnTest now picks row 1 instead of only advancing time. Advance must tolerate an ended display, since the frame check no longer holds after exit. Beyond that, tests should cover the roster and saved-game bytes in the directory after leaving, a quit during a walk that completes only after the walk ends, and rejected names.